The source is formatted inconsistently. Some lines, such as the list-view insert call and the one-line row delete, run past the width the rest of the code keeps to. Other calls are wrapped earlier than they need to be. Hand formatting differs from file to file, so each edit brings unrelated whitespace churn. I want the whole codebase in one consistent, tool-enforced layout, with no change in behaviour.

In this list-view helper file, AppendRow returns its LVM_INSERTITEMW call on one long line. DeleteRow puts the guard and the LVM_DELETEITEM send on a single line that is too wide. CellText goes the other way: it splits the LVM_GETITEMTEXTW call over three lines where two would fit. The same drift appears elsewhere. Some files have unindented access specifiers, and some switch statements put each case and its break on one line. Some calls are wrapped by hand in places a formatter would not choose. The cause is simply that nothing enforces a layout.

I could fix the worst lines by hand. That would not stop new drift, though, so I will run the project's formatter over every file in one pass and accept its choices, even odd ones like extra spaces added to align a chained ternary. Nothing here may change meaning: every call must keep the same arguments, and every if must keep its guard. I have to check that no statement moves outside its if body when a one-line if is split. No behavioural test applies. What should hold is that the code still builds, existing tests still pass, and running the formatter again changes nothing.